The Win32 dialog backend behaves differently from the other backends in several small ways, so shared behaviour cannot be checked the same way everywhere.

Selecting an index past the end of a combo box does not reliably clear the selection. Under Wine the old selection stays.

Converting dialog units to pixels gives a control size that can be one pixel off from what the dialog manager itself creates.

Setting the Save As file type to an index beyond the listed types is accepted.

A page created inside a Save As dialog's custom area cannot reach the dialog's name, folder or type fields.

All of these should behave consistently and as documented.

Win32Dialog::select handles tab controls with TabCtrl_SetCurSel and otherwise sends CB_SETCURSEL with whatever index it gets. Windows documents that an index not in the list selects none, but Wine's combo box keeps its old selection in that case. The interface now states that -1, or an index past a list's entries, selects none. So I check the index against listCount(id) myself and send -1 when it is out of range. I also restructure the tab branch to return early, so the bounds check only applies to combo boxes.

toPixels builds a RECT from the origin and the far corner and passes it through MapDialogRect. The dialog manager converts a control's position and its size separately. Rounding x+width is not the same as rounding x and width on their own, so the size can come out a pixel off from the real control. The fix is to map width and height as if they were coordinates and return left, top, right and bottom directly as x, y, width and height. I still need to confirm that PixelRect's field order really is x, y, width, height. Otherwise brace-initialising it from r would be wrong.

setFilterIndex accepts any index of 1 or more, even one past the last type. I want to count the entries in lpstrFilter, which is a sequence of null-terminated description and pattern pairs ending with an empty string. I'll use a small helper in an anonymous namespace for that. It needs to tolerate a null filter, which counts as zero. It also needs to handle a dangling description with no pattern; I treat that as the end of the list without counting it, which is the break before the increment. An index above the count is then ignored, just like one below 1. The helper uses std::strlen, so <cstring> has to be included.

createPage makes a new Win32Dialog for a page, but that page has no saveAs_ pointer. The new SaveAsFields interface says a page inside the Save As custom area reaches the dialog's fields, so the page should share the parent's saveAs_. On a normal dialog that pointer is null, and the page still reads as empty, as documented.

The modal-dialog test moves into a conformance suite that runs on every backend. It should pin down these behaviours:
- selecting past the end clears the selection;
- controlRect of a made control matches toPixels of its template;
- an out-of-range filter index leaves filterIndex unchanged;
- a page in a Save As area reads the file name.